Converting the final double-precision signal to 16-bit PCM still uses the SSE2 path on processors that support AVX. The other hot kernels already have AVX versions selected at startup. This conversion runs over every output sample, so it should also get a faster path on AVX machines. The output must stay bit-for-bit identical to the existing conversion: the same clamping to the 16-bit range, NaN becoming zero, truncation toward zero, and correct handling of lengths that are not a multiple of the block size.

Right now processor_kernels only assigns AVX versions of mark_local_maxima, multiply_bins and overlap_add_ramps when AVX is present, so kernels.to_pcm stays on to_pcm_sse2. I'm adding an AVX variant that does the same per-lane work in 256-bit registers and wiring it into that branch. Each lane gets clamped to [-32768, 32767] with min then max. It is then ANDed with an ordered self-compare so NaN becomes +0.0, and converted with _mm256_cvttpd_epi32, which truncates like the SSE2 code. I do the min and max before the mask, so a NaN may or may not survive the clamp depending on operand order, but the mask zeroes it either way. I'm keeping the min/max argument order the comment claims matches to_pcm_sse2, and that still needs checking against the SSE2 body.

Each cvttpd gives four int32 in a __m128i. With four of them I can use _mm_packs_epi32 in pairs to get 16 int16 as two 128-bit stores. That avoids the lane-crossing mess a 256-bit pack would bring. The values are already clamped, so the saturating pack never actually saturates. The remainder, fewer than 16 samples, goes to to_pcm_sse2 rather than a hand-written scalar tail, so the tail behaves exactly like the existing path. That also covers count below 16. A test should compare to_pcm_avx against to_pcm_sse2 for lengths around 0, 15, 16, 17 and 33. Inputs should include values past both limits, ±infinity, NaN, negative fractions and exact boundaries.